The payment, credit note and purchase dialogs each carry their own copy of the supplier handling. Each one looks up the supplier code, keeps its own copy of the chosen supplier, fills the code, name, address and phone fields, and checks on validation that the typed code still matches the chosen supplier. The payment dialog also repeats the bank-account read-back and the insert-or-update-then-show-error save sequence. The copies have already drifted, and their comments no longer agree. I want one shared behaviour so that a fix made once reaches all three dialogs, with no change in what the user sees.

Today DialogPayment builds a SupplierTextBox over txtSupplier, backed by a BusinessSupplier it fetches from the registry. On onItemSelected it takes a copy of the selected entity through keepCopy. It deletes the previous copy if this dialog owned it, stores the new one in m_supplier, and calls showSupplier. That method writes the code, name, address and phone into four widgets, and then the dialog loads the pending invoices for that supplier. validate() rejects the form when there is no supplier, the text is empty, or the trimmed text does not match the chosen supplier's code case-insensitively. That last condition catches a code typed over the field without finishing the lookup. DialogCreditNote and DialogPurchases carry this same block almost character for character. The only difference is what they do after a pick: the credit note passes the supplier to its purchase lines, and the purchase dialog does nothing more. This repetition is the root of the problem.

I'm pulling the supplier block into a SupplierFields helper that owns the lookup box, the kept copy and its lifetime, the four display widgets, and the next-focus widget. It exposes supplier(), show(EntitySupplier*), chosen() and a supplierPicked signal. Each dialog then connects supplierPicked only when it has follow-up work. Payment reloads pending invoices from m_supplier->supplier(). The credit note forwards to m_purchaseLines->setSupplier. The purchase dialog drops its slot entirely. chosen() has to keep exactly the old test, including the stale-typed-code case, because that guard is what stops a payment being booked to the previously chosen supplier.

I could have moved only showSupplier into a free function and left ownership in the dialogs. But the keep-copy-and-delete-if-parented dance is the part most likely to go wrong. Putting it in one place along with the match check keeps the invariant whole. For the same reason the bank lookup in getEntity moves behind m_account->readChosen(m_payment). That method has to return the bank parented to the payment, or nullptr when the code is empty or not found, and leave the bank business without errors, as the current code does. save() becomes storeThrough(m_business, getEntity()). It must insert when the id is HYXEntity::NoValue, update otherwise, and show the business errorString in a critical box on failure. I still need to check that storeThrough clears errors first, as the current code does.

setEntity needs care. It used to assign m_payment->getSupplier() to m_supplier directly. Now it calls m_supplier->show(supplier) and uses a local for the pending-invoice merge. show() must not take ownership of an entity that belongs to the payment, and it must not emit supplierPicked. If it did, onSupplierSelected would replace the invoice list before the paid-here merge runs. show(nullptr) must clear the fields. After show(), chosen() has to be true, so that editing an existing payment still validates, since txtSupplier is disabled at that point.

Beyond this file, the headers lose m_supplierBusiness, the QPointer<EntitySupplier> and showSupplier, and the other two dialogs' sources lose the now-unused includes for businesssupplier, businessbank and appmessagebox. DialogPurchases also loses its onSupplierSelected slot declaration. The credit note's getEntity probably needs the same switch to m_supplier->supplier().

Tests should pin down a few things. Picking a supplier fills all four fields and, in the payment dialog, loads that supplier's pending invoices. Picking a second supplier frees the first copy. Editing the code text after a pick makes validate() report "Select a supplier". Loading an existing payment shows its supplier, passes validation, and lists both its own paid lines and the remaining pending ones without duplicates. Saving a new payment inserts it and saving a loaded one updates it, and a failing store shows the error and returns false. The chosen bank must end up parented to the payment, and the old one must be deleted if the payment owned it.